The cursor and marker readout code still reads several loose globals: separate on/off flags for the scope cursors and the spectrum markers, a first-channel-on flag, and a separate spectrum time-division value. Other parts of the codebase are being moved onto grouped state, so these readouts now disagree with the rest. Make the readout drawing (time, volt, level and frequency readouts, plus the volt readout colour) read the same grouped marker, channel and spectrum state that the cursor lines, drag handling and tests use. What appears on screen must not change.

The readout drawing currently decides whether to run from DsoMarkersOn and FftMarkersOn. It picks the reference channel with ScopeCh1On, and in spectral-density mode it computes the bin width from FftTimeDiv. The same facts are now being held as grouped state: MarkersShown.Scope and MarkersShown.Spectrum for the two marker toggles, ScopeChannelsOn.Ch1 for the first channel, and SpectrumOnScreen.TimeDiv for the spectrum's time division. The cursor-line drawing (DrawCursors, DrawFftLevelMarkers, Show/HideFftFrequencyMarker, LevelCursorPen) and PressCursorLine are moving to those names as well. If the readouts stay on the old globals, the lines and their texts could disagree on whether markers are showing, or the code may simply fail to build once the old names are gone.

This is a rename in meaning, not in behaviour. Every guard keeps its exact shape. The time and volt readouts still return early when FftMode is set or the scope markers are hidden. The level and frequency readouts still return early unless FftMode is set and the spectrum markers are shown. Only the variable they read changes. The channel choice in DrawVoltCursorReadout and DrawLevelMarkerReadout keeps the `!= 0` test against the first-channel flag. VoltReadoutColour still falls back to the channel-2 or math-2 colour when channel 1 is off. I am keeping those forms so the outcome cannot drift.

I could add shim accessors that keep the old names and forward to the new fields, but that leaves two ways to reach the same state and invites half-migrated code. The tests already assign MarkersShown.Scope, MarkersShown.Spectrum and ScopeChannelsOn.Ch1 directly. So I am replacing the uses outright.

One edge case is the density correction in DrawLevelMarkerReadout. It reads SpectralBinWidth of the spectrum time division, and the level-readout test now sets SpectrumOnScreen.TimeDiv before drawing. If the readout kept reading FftTimeDiv, the test's value would be ignored and the dBV/sqrt(Hz) text would come out wrong. This field has to move together with the test. The volt-readout colour also depends on channel 1 being off. The inverted-second-channel test turns channel 1 off through the panel's off button and expects the Math2 colour, so the button has to clear the same ScopeChannelsOn.Ch1 field that VoltReadoutColour reads.

Other places probably still use the old globals: menu handlers that toggle the markers, anything that writes the spectrum time division, and the channel on/off buttons. Those need a look so that writers and readers meet on the same fields. Any leftover references should be caught, since they would not compile once the old names are removed.

For tests, I want these pinned down. Toggling the scope markers off leaves the picture identical to before they were drawn. The spectrum marker menu items set MarkersShown.Spectrum to 1 and back to 0. The level readout text matches the expected value for each probe/volts/time-div case, density included. The voltage cursors and readout take the second channel's pen and colour while channel 1 is off. The graticule still draws no cursor texts when no cursor lies on it.